Every form control in the kit (radio button, push button, toggle, combo box, non-linear slider) sets up its font size, pointing cursor, focus, hover and skin-switch repaint by hand, and the copies have drifted: the toggle never gets Tab focus. All of them should start out the same way.

Right now each constructor repeats the same sequence: copy font(), set a pixel size, set the PointingHandCursor, set StrongFocus, turn on WA_Hover, and connect NxSkinStyle's SkinKindChanged to update(). NxToggleButton leaves out setFocusPolicy, so keyboard users cannot Tab to it. NxPropertyNonLineSliderEx skips the font step, and NxComboBox runs update() inside a lambda together with applyPopupSkin. I'll add one static helper on NxControlPainter, since that class is already the shared home for control painting. It takes a pixel size, and 0 means the inherited font is kept, which covers the slider because its labels set their own size when painted.

Each constructor then makes a single call. The combo box keeps its own connection, but only to applyPopupSkin, because the helper already triggers the repaint. Both slots hang off the same signal, and update() only schedules a paint, so the order of the two slots should not matter. The toggle header can drop its NxSingleton and NxSkinStyle includes, but the painter source must now include them. A test should check that each control ends up with StrongFocus, WA_Hover and the expected font pixel size, and that switching skins repaints it. For the slider it should check that its inherited font is unchanged.